A long server message currently leaves as one huge frame, so a slow peer's Pongs and Close wait behind it. Sending long messages in fragments fixes that, but then the test helpers that read server output stop at the first fragment. They need to read whole messages, with their fragments joined, so the tests stay correct.

The header's readFramePacedAnsweringPings reads at a limited rate and answers each Ping with a Pong. It stops at the first frame that is not a Ping and returns that frame's payload size. PacedReading.messages holds one payload per frame. Both assume every data message is a single frame. Once senders split messages into 64 KiB fragments so control frames can go out between them, that assumption fails. A long reply would then look like many short messages, or the helper would return after only the first piece.

So I am redefining "done" for both. The helper keeps reading until a whole data message has arrived: its first frame, its continuation frames, and any control frames that come between them. It returns the total payload size, or 0 if the connection ends first. PacedReading joins fragments into one string per message. How a Pong is masked stays the same. The implementations probably need the same change, still to check. A test should pin down that a message larger than one fragment is read as one payload of its full size while Pings arrive in the middle of it.